The segment library trusts page numbers in a damaged descriptor or chain, even numbers far past the end of the file. It can then write a page far out and grow the file huge, or write over good data. Such words should be refused, and the file should stay unchanged byte for byte. To do that, the library needs a way to learn how many records a direct-access unit's file holds right now.

The Fortran-style I/O layer has direct reads and writes of records and an inquire, but nothing reports how many whole records a direct-access unit's file holds. I want a call that returns that count for a unit. It finds the unit and returns -1 if the unit is not connected, is not direct access, or has no positive recl. It returns the file's size divided by recl. The catch is buffering. If the last operation was a write, records may still sit in the stdio buffer, so I fflush first. Then I fstat the descriptor from fileno. Any failure there also gives -1. I compute the count from the size rather than tracking the highest record written, because that would miss records that already existed in the file when it was opened.

The declaration goes in the header, with a comment covering the -1 cases. The segment code can then bound the last page by the file's real size. The test should pin down that records 4 and 2 written out of order count as four while still buffered, and that a later read leaves the count at four. A unit that is not connected should give -1, and a freshly opened old file should give its own count, three.